The code across the project is laid out by hand. Trailing comments are padded into columns, calls are wrapped at a narrow width, and brace placement varies. Bring the sources into one mechanically applied style so that reviews show only real changes and no spacing churn.

In this header the member comments of CAlbumPhoto and CAlbumMusic are padded with runs of spaces so they line up in a column. The column breaks when a longer line such as narrationPath's default is present. Every new or renamed field also forces re-padding of its neighbours, which adds noise to reviews. Other sources have the same kind of hand drift: narrow manual wrapping, braces on the same line for some functions and their own line for others, and include order by taste. The fix is a single formatter run over the tree, not hand edits here and there. After it, trailing comments get a fixed two spaces, calls fill a wider line, function braces go on their own line, and short bodies may collapse to one line.

Nothing in behaviour should move. Field order, default values such as showSeconds = 5, transitionSeconds = 2 and the "NONE" narration default, and the comment text all stay exactly the same. The printf format strings must come through untouched. The include order does shift in the project command file, which only matters if a header depends on being included first; that needs a check after the run. The existing tests should pass unchanged, since they pin the output, the frame counts and operator== over every photo field.